When a scene is normalised with the rule that limits to its target, the first write comes out quieter than the target. The limiter holding the peaks also takes loudness away, and the gain plan does not allow for that. The job then needs correction writes to close the gap, and each one costs a full pass. The first write should land on the target, or very near it, by expecting the limiter's loss. Plans that keep dynamics, and plans that never reach the limiter, should stay exactly as they are today.

Today `GainPlan::forInput` picks a gain that brings the integrated loudness to the target. Under `Rule::limitToTarget`, if that gain would push the true peak past the ceiling, the plan also carries a `limiterCeiling()`. The plan assumes the limiter costs nothing. In practice it shaves every frame that goes over, so the measured loudness of the first write falls short. The job then relies on its correction writes (`limitedCorrections`, the secant steps) to climb back, and a correction pass is expensive.

The loss can be predicted from figures the meter already produces: the momentary loudness of each 100 ms block and the true peak of each frame. I plan a static `limiterLossDb(momentary, framePeaks, gainDb, ceilingDbtp, share)` that works as follows:
- apply the gain to each frame's peak and see how far it lands over the ceiling;
- have each block lose `share` of that reduction on the over-ceiling frames, averaged as energy across the block;
- gate the blocks the way the meter gates them, then compare the gated loudness before and after.

A flat offset would ignore the material. Relying only on the secant steps is what costs the extra writes. `aimPastLimiter` then raises the gain by the loss it predicts. Raising the gain raises the loss, so the aimed gain should settle where it equals the planned gain plus the loss measured at that aimed gain. The raise is capped at `limiterAimCapDb` (2 dB), because material that is over the ceiling everywhere would otherwise run away. The share starts at 1.0, documented as fitted on recorded speech.

Edge cases:
- With no blocks, or with nothing over the ceiling, the loss is exactly 0.
- A `keepDynamics` plan is left untouched.
- A `limitToTarget` plan whose peaks never reach the ceiling has no limiter, so it keeps its plain gain. In the test that gain is 10 dB.
- Quiet blocks need to fall out through the gating, not count as losses.

Outside the plan, the job has to feed the block figures into `MeasuredInput` (`blockLoudness`, `blockPeaks`). This includes the levelled voice tracks, whose planned input should take the leveller's `momentary` and `framePeaks`. The job also has to call the aim from where it builds its plans; that call site still needs a look.

The test builds ten seconds of blocks at -24 LUFS, with every tenth block at -60 and one frame in four peaking at -5.5 dBTP. It pins down these points:
- The loss is zero with no gain, and zero with empty lists.
- At 10 dB of gain against -1.3 the loss matches a quarter of the energy dropping 5.8 dB, within 0.05, and the loss grows with more gain.
- The aimed gain rises by more than 0.1 dB and equals the planned gain plus the loss at the aimed gain, within 0.02.
- With every frame hot, the aim stops at the cap.
- The keep-dynamics plan and the plain plan do not move.